The B-tree index can find records, but it cannot tell us what its keys hold. Nothing turns a key buffer back into readable field values, and nothing copies those values into a record image. There is also no way to build a value-to-address lookup from one indexed field without reading every record. Display code, key-only reads and hash-based lookups all need these, so they should come straight from the index.

Today TBTree hands out raw key buffers through GetCurrentKeyBuf, and TKeyLayout only knows how to build keys from records with BuildFromRecord, compare keys and measure them with KeyContentLength. Nothing can pull one field's bytes out of a key. After its header the key holds a null bitmap, and present variable-length fields carry a length word, so each field's offset depends on the fields before it. I'll put a bounded FieldValue on TKeyLayout that walks the bitmap and raises 8581 if the field index is out of range or a length or position runs past max_key_size_. DecodeAsStrings and DecodeIntoRecord build on it, and TBTree gets thin wrappers. DecodeRecKeyBufAsStrings first builds a key from a record with BuildFromRecord. When DecodeIntoRecord writes the logical-record-number slot, it copies only the four bytes and sets no null flag.

FillHashTable maps a table FieldNo to a key field by skipping hidden key fields and matching GetPhysicalFieldNo. If none matches, it raises 8581. It then scans from record 1 and adds each non-null value with the key's address, so a null key value is simply left out. This needs the header for the container types. The test should check that a null ID decodes as "" and as a null flag, that a hash on an integer field leaves out null entries, that values map to their record addresses, and that an unknown field number gives 8581. Test fields also need FieldNo set.